When the database fails while the store lists records or schools, the store returns an empty list. The operator then sees "nothing here" when the truth is "the store failed." A failed list read should reach the caller as a store failure, answered as 503. The test suite also needs a way to make both the SQLite and Postgres backends fail a read on demand, so this behaviour can be pinned down.

Today both stores build `records` and `schools` on `withReader` with an empty vector as the fallback. Any database error is logged and turns into an empty list, which looks exactly like "none." I am changing the stores to wrap those list reads so that a fallback throws `StoreReadFailed`. To test this on both backends, the shared test fixture needs a way to break the schema from outside the store. So each `StoreBackend` in this file gets an `execute(sql)` that runs SQL on a connection of its own. For SQLite, that means opening `records.db` in the test directory with a busy timeout and reporting the `sqlite3_exec` error together with the statement. For Postgres, it means `PQconnectdb` on the server URL and expecting `PGRES_COMMAND_OK`.

These helpers use `EXPECT` rather than `ASSERT` and always close the connection, so a setup failure shows up clearly but cleanup still happens. The test should rename `schools` and `records` away and expect both list calls to throw. It should then rename the tables back and confirm that the store recovers, returning the single stored record by its id. The Postgres down-server test's `records` expectation also probably has to change from empty to throwing.